OKX and Bitget log in to their private WebSocket the same way: the same login frame signed over a verify path, an answer that carries no id, and an "error" event without an id that answers the login in flight. Today the OKX code builds, matches and judges that login on its own, so Bitget would need a second copy. I want one login behaviour that both venues use, with OKX behaving as it does now. Its verdict must also accept a success "code" of 0 whether a venue writes it as text (OKX) or as a number (Bitget).

Right now the OKX file builds its login frame by hand. It puts apiKey, passphrase (empty when there is none), a timestamp of now_ms in whole seconds, and a prehash_signature over GET and kVerifyPath into an Object, then wraps it as {"args":[...],"op":"login"}. reply_id first tries read_reply_id. Failing that, it decodes an AnswerHead record that holds only "id" and "event", and maps an event of "login" or "error" to kLoginReply. log_in sends the frame through request_answered_as and waits for that name. login_outcome accepts only "event" "login" with "code" equal to the string "0". Anything else becomes authentication_failed carrying the "msg" text.

None of this is specific to OKX except the verify path. The header that already holds the code envelope and prehash_signature is the natural home for it, since it serves the same venue family. So I move the frame builder there as login_frame, taking verify_path as a parameter. The answer matcher becomes login_answer_id, and kLoginReply, log_in and login_outcome move with them. On the OKX side, login_text passes kVerifyPath to login_frame, reply_id falls through to login_answer_id, and the header pulls the moved names in with using-declarations so OKX callers keep compiling. I prefer that to making Bitget call into the okx namespace, which would tie one venue to another. AnswerHead goes away here because the shared matcher needs the same logic.

The one behavioural widening is in login_outcome. Bitget reports the success code as a number, so the shared verdict has to take 0 as a number as well as "0" as text. The check on OKX's text form must stay as strict as it is now. An empty or absent "msg" should still give an empty message. The passphrase check stays with the caller, as the comments say.

Tests should pin OKX's login_text to the frame it produced before, with the same timestamp and signature for fixed credentials. reply_id should give kLoginReply for the login and error events without an id, and nothing for pushes or "pong". login_outcome should succeed for code "0" and for numeric 0, and fail with the venue's msg otherwise. The OKX frames file is also moving to a shared push router, and I'll check that its includes still build.